Two source files each carry their own private helper that normalises a TIntRect so left ≤ right and top ≤ bottom. The copies can drift apart. Normalising a rectangle should be a single shared operation on the rectangle type that every caller uses.

In this file a file-local OrderedRect swaps Left/Right and Top/Bottom when they are reversed, and RenderSymbol uses it before checking width, height and FitsInt. Another file has an identical helper named Ordered, used in DrawBitmap and TLabelPicItem::ShownPart. Both copies do the same thing. I want one definition on TIntRect itself, as a const member that returns the ordered copy built with std::min/std::max. The header then needs the <algorithm> include. A member reads well at each call site. Putting one free helper in some shared source would still leave callers hunting for it.

Behaviour should not change. Already-ordered rectangles come back unchanged, and degenerate zero-width ones stay zero-width, so the later checks in RenderSymbol still reject them. All three call sites have to switch over, and the two local helpers go away. A test should check that a rectangle reversed on both axes, one reversed on a single axis, and an ordered one all normalise as expected.